The CLI resolves and spells device animation names with its own copy of the logic, instead of going through the library's name/value conversion. It can therefore drift from what the library accepts and prints. Make the CLI report and accept exactly what the library does.

Today DeviceAnimations walks led::animationNames and builds each NamedAnimation from the table's own name string. FindDeviceAnimation then does a case-insensitive scan over that list with EqualsIgnoringCase. The result is that the CLI keeps its own idea of spelling and matching, separate from the library's halyx_AnimationFromString and halyx_AnimationToString. If the library normalises names differently, or accepts input the scan wouldn't, the two disagree. I'll keep iterating the table, because it still defines which values exist and their order. But I'll take each display name from halyx_AnimationToString. FindDeviceAnimation will call halyx_AnimationFromString and return nullopt on anything but HALYX_OK.

The string_view has to be copied into a std::string to get a terminated c_str. Whether the library's lookup ignores case as the header comment promises still needs a check, and I'll update that comment to say the library does the lookup. Tests should cover mixed-case names and an unknown name. Each result should round-trip to the library's canonical spelling. Giving the parameterised test cases PrintTo overloads that print their labels makes failures readable.